The status file is rewritten after every update pass. Each write builds a full INI document key by key and then replaces the file through a temporary file and a rename, under a lock on the whole folder. That is heavy for something written this often, and it contends with other writers in the same folder. The status file should be rewritten in place instead. Its bytes must stay exactly what they are today, so any INI reader sees the same file. A reader must never take a half-written file for the status, and a shorter status must leave nothing of a longer one behind.

Today `StatusFileContent` builds a `settings::IniDocument` and calls `Put` for each key. `Put` runs the value through `OneLine` and calls `document.Set`. If `Set` refuses the value, which happens for a NUL byte, it sets the key to an empty string instead. `WriteStatusFile` then takes a `files::FolderLock` on the folder and calls `files::ReplaceFile` with mode 0600 and `Durability::kRenameOnly`. That means a temporary file and a rename in the folder, on every pass. `ReadStatusFile` reads with a byte cap and does not wait for anything.

For a file that is small, rewritten constantly and owned by this process alone, this is more machinery than it needs. The folder lock is the same one the settings writes use, so each pass can hold up a settings save. Building an `IniDocument` from empty only to serialise it is also wasted work. The layout is fixed: one main section, two family sections and a section per record, with keys always in the same order.

My plan is to write the text directly. A small writer appends `[name]` plus CRLF for each section and `key=value` plus CRLF for each key. It keeps the current rule for values: the value goes through `OneLine`, and if a NUL byte remains the key is written with an empty value. The file is then handed to `files::RewriteInPlace` with mode 0600. The folder lock goes away, and so does the folder-level rename.

The catch is that the output must stay byte-identical to what `IniDocument` would produce. Other INI readers and earlier builds read this file. So the direct writer has to agree with `IniDocument` in every case, not only the easy ones. That includes values with leading or trailing spaces, values containing `[`, `]`, `=` or `;`, multi-line values folded by `OneLine`, NUL bytes, and a status with no records at all. I am assuming `IniDocument` emits CRLF and writes values raw, and I will check that against its code rather than trust it.

Writing in place brings two new hazards. First, a reader can open the file in the middle of a write. So `ReadStatusFile` sets a new `waitForWriter` read option, which makes `ReadWholeFile` wait a bounded time on the file's lock before reading. Making that work means moving the flock polling out of `FolderLock` into a shared `LockWithin`, with separate results for locked, unsupported and timed out. Since `CheckReplaceable` now has its refusal reasons as shared constants, the in-place writer can probably give the same messages. Second, a writer can be killed after writing the new content but before cutting the file to its new length. What that leaves behind should still parse as the same status. The test models the leftover as trailing newlines, so I will confirm that `RewriteInPlace` blanks the stale tail that way.

The tests should pin down three things. A test helper should rebuild the file through `IniDocument` key by key, with its own copy of the one-line folding, and compare it with `StatusFileContent` for an empty status, a full one with GBK text, CRLF and INI metacharacters, and one with a NUL byte and a spaced value. Writing a shorter status over a longer one must read back as exactly the shorter one. Parsing the content followed by a run of newlines must give the original status. The existing check that the file's mode is 0600 stays as it is.